When a WIM image is mounted, reading any file from it still unpacks the whole item into a private temporary file the first time it is read. For a large file this costs time and disk space just to read a few bytes near its end. WIM items should be served like FAT, UDF, NTFS, ext2 and HFS items: a read decodes only the compressed chunks it falls in, and no work folder is created. The mount's description should stop naming WIM as streamed whole. Tests should hold WIM to the same piece-by-piece and large-file guarantees as the other readers.

Today the mount serves items of the non-ISO readers by ranges through the item reader, and the header comment lists two exceptions that go through a private temporary file when first read: a WIM resource and a solid archive. Two tests pin down the range behaviour. ItemsReadInPiecesAtAnyOffset builds one small volume per reader with that reader's own tool and reads d.bin in odd-sized pieces at offsets that land inside sectors, clusters and blocks. ALargeFileIsReadByRangesWithoutATemporary builds a 2 GiB file that is zeros except for "the end" at its tail, reads near the end and in the middle, and then checks that the folder TMPDIR points to is still empty. Only NTFS and ext2 are covered there, and the 2 GiB size is hard-coded in the truncate command, in the expected length and in the middle offset.

The need is on the WIM side. A WIM resource is stored as a series of independently compressed chunks with a chunk table, so a read can find the chunks covering its range, decode only those, and copy out the requested slice. Making that work is the reader's job, probably in the WIM item reader and the mount's dispatch. Alongside that, the mount's header comment should say that only archive items, which the archive library can only unpack whole, go through a private store. These tests are what hold the new behaviour in place.

For the piece test I add a WIM row built by wimlib-imagex from a folder holding d.bin, compressed with LZX. The odd piece size and in-sector offsets already used by the loop will make reads straddle chunk boundaries, and partial first and last chunks inside one read are exactly where chunked decoding tends to go wrong. LZX is the heavier codec and gives the decoder real work.

For the large-file test I cannot simply reuse 2 GiB. Capturing a WIM means reading and compressing every byte, and WIM has no notion of a hole, so a 2 GiB capture would probably make the test slow. I give each row its own size: 2 GiB for NTFS and ext2, so what they already check stays the same, and 256 MiB for WIM. That is still large enough that unpacking the whole item first would be an obvious and wasteful cost. I capture it with XPRESS to keep building the image quick. The truncate command takes the row's size, the expected length becomes size plus 7, the tail read stays at length minus 11, and the middle read moves to half the row's size instead of the fixed 1 GiB, so it stays inside every file.

The edge cases are in the expectations. The tail read must return exactly 11 bytes, four zeros followed by "the end". That covers the last, short chunk, where the text sits just after zeros at the end of the previous full chunk. The middle read must return a full 4096 bytes of zeros from a chunk far from either end. The empty tmp folder after Release is the check that no temporary was written. A bigger file alone would not show that, because a whole unpack would still return the right bytes.

I also update the comments above both tests. The first now says WIM decodes the chunks a piece lies in. The second describes a file of zeros except for its last bytes, names the size for each reader, and adds WIM through wimlib. The test will run wimlib-imagex, so the tool must be available wherever these tests run. That probably needs a look in whatever installs the other tools the tests use.